Callers that ask the operator a yes/no question must call AlarmCode::AskMessage, then read the shared AlarmCode::MsgAnswer to learn the reply. This two-step pattern is awkward and easy to get wrong. The answer should come straight from the call, and MsgAnswer should still hold it for existing readers. AlarmCode should also live with the other common helpers, not under app.

Today AskMessage returns nothing. It shows the box through the presenter and stores the result in the global MsgAnswer. In the print-output path, choosePrintOutput asks whether to save as PDF and then checks MsgAnswer against qm::AnswerAccepted on the next line. The same split appears in removeLine and insertLine. Nothing ties the check to the question just asked. Any code in between that calls AskMessage again would overwrite the answer being tested.

I will make AskMessage return the int it already assigns to MsgAnswer, keeping the assignment so other readers of MsgAnswer still work. Each caller can then compare the call's result directly. Along with that, AlarmCode moves into common, so every include of app/AlarmCode.h becomes common/AlarmCode.h, and frmAlarms drops its local include. The existing AlarmCode test should check both the returned value and MsgAnswer for refused (2) and accepted (1) answers. It should also confirm that ShowMessage leaves MsgAnswer untouched.